The recorder can only capture a whole microphone or a whole output device. Anyone who wants just one program's sound, such as a browser or a call client, also gets notifications, music and everything else that plays on that output. Users need to be able to name an application, once or several times, and record only what it plays, whichever output it uses, with silence while it plays nothing. The device listing should also show the applications currently playing, so users can find the names to pass. The help text in both English and Chinese has to describe all of this.

Right now ParseRecordOptions handles --mic and --speaker by writing one name into options.devices.microphone or options.devices.speaker. --list-devices prints only microphones and outputs, each as a tab-separated kind, name and description. Nothing lets a user narrow a capture down to a single program's stream. On the sound-server side, the device query lists sources and sinks and nothing else. The watcher subscribes only to sink, source and server events, so it never learns when a program starts or stops playing.

I'll add --app as a repeatable option that appends to a new applications list in the device options. That makes it a vector, unlike the single-valued mic and speaker fields. An empty value gets a clear error that points to --list-devices, in the same Say style the other checks use. The key the user types has to match what the listing prints. The listing will use the process binary when there is one and fall back to the application name. Matching will accept either the binary or the application name, so users can type whichever they know.

On the pulse side I need a sink-input query that reports each stream's index, its sink and the two proplist fields. I also need each sink's index so streams can be tied to their output. The watcher's mask gains sink-input events so the list stays current. The help text changes in both languages. Tests should pin down that --app can be given twice and keeps its order, that an empty --app is rejected, and that matching works by binary or by name. Whatever routes the recording to those streams needs its own look, including the silence-when-idle case.